Several test sources no longer match the project's formatting style. Some hand-wrapped lines run past the column limit, long string concatenations and initializer lists are broken wherever the author happened to break them, and one include sits out of alphabetical order. As a result, running the formatter over the tests rewrites these files, so any unrelated edit picks up a pile of noise.

Bring the test files into line with the configured formatter so that it leaves them untouched. No test should change in behaviour, in the SQL it builds or in the strings it expects.

The site importer test file currently lists its `support/` includes after `sync/SyncProgress.h`, which breaks the alphabetical grouping the formatter enforces. Further down, `remoteDump` builds a small WordPress dump by concatenating literals with `prefix` and `kRemote`. It is wrapped by hand, so several lines overshoot the limit and the breaks fall mid-expression in ways the formatter would never choose. The loop in `HostileContentStaysInsideTheSite` is the same: its braced list of expected log lines starts on the `for` line and runs long. The sibling test files have the same symptoms. Long `local.sql(...)` calls, argument vectors for `docker compose ... exec`, lambdas passed to `std::any_of`, and a constructor body squeezed onto separate lines all diverge from what the formatter produces.

The cause is simply that these tests were written and edited without the formatter being run on them. I don't want to hand-tune each spot. I'd rather run the project's formatter over the affected test files and accept its output wholesale. Hand-fixing would likely drift again, and the point is that a future formatter run is a no-op. I'm accepting some odd-looking results that way. In `remoteDump` the formatter splits operands of `+` onto their own lines, leaving `prefix +` dangling between literal fragments. It is uglier than the hand version, but I'd rather not fight the tool with local off-switches for a test helper.

The main risk in a pure reformat is changing string contents by accident. In `remoteDump` adjacent string literals are concatenated by the compiler, so breaking between them is harmless. What matters is that no literal is split inside its quotes and no escaped sequence like `\\\"` is touched. I'll diff the token streams mentally, or simply check that the built dump and the expected log lines compare equal to before. The serialized length still comes from `kRemote.size() + 4`, untouched. The same applies to the SQL in the content store test, where one literal becomes two adjacent literals. The join at "FROM " and "wp_term_relationships" has to keep its trailing space, and it does, because the formatter splits the literal right after that space, leaving it at the end of "FROM ".

The include move deserves a glance. `sync/SyncProgress.h` now comes after the `support/` headers. That is only a problem if some earlier header silently relied on it, or it relied on them. Headers should be self-contained, so this is probably fine, and the build will tell me if not.

Other files change together with this one for the same reason. That covers the content store test helpers, the fake docker round-trip test, and the DockerCLI tests with their `mysqlArgs` vector and case table. The argument vectors get column-aligned by the formatter, which looks unusual but leaves the element order identical. That order matters, because `lastCall()` comparisons depend on exact argument sequences.

No new test is needed. The existing suites must pass unchanged, and that is the real check that nothing semantic moved. In particular, the importer tests compare log lines, and the DockerCLI tests compare exact argv. Beyond that, running the formatter in check mode over the test tree should report no differences afterwards.